PNG encoding compresses image data on a single thread. Each filled piece of filtered rows goes through deflate one after another, so large images and animation frames are slow to write even on machines with many cores, and the codec's thread setting is ignored when writing PNG. The goal is for PNG writing to use the configured number of threads. The output file must stay byte for byte identical to the single-threaded result, whatever the thread count, so that files are reproducible and existing expectations hold.

Today the zlib wrapper's Add takes one piece. It writes the two-byte zlib header the first time, folds the piece into the running adler32, and deflates it with the per-thread compressor from ThreadCompressor. CompressPiece produces a block sequence that can be joined to the previous one, and the last piece ends the stream. Output() then holds only the bytes from that call. The pieces are independent deflate runs joined end to end, so they can be compressed concurrently. The byte result is unchanged as long as every piece is compressed exactly as it would be alone, the pieces are concatenated in order, and only the final piece gets the end flag.

My plan is to give the wrapper a batch entry point taking a span of pieces and a thread count, and to make Add a one-element call to it. The checksum stays serial over the pieces in order, which is cheap. For a single piece I keep the direct path into out_ and skip the scratch buffers. For several pieces I compress each one into its own reusable vector in a member parts_ through VxParallelFor. Each worker calls ThreadCompressor itself, so compressors are never shared. Failures go into an atomic flag. Afterwards I append the parts to out_ in index order. Resizing parts_ and the concatenation can throw bad_alloc, and I turn that into a false return to match the existing error style.

The PNG ImageData writer then has to gather up to `threads` full buffers before flushing, and Finish has to push the partial last piece. The piece boundaries depend only on capacity, so the pieces are the same for any thread count. A test should encode the same image, including a multi-frame APNG and an image big enough to need several pieces, with one thread and with many, and assert the files are identical and decode correctly.